On the printed dot-field sheets of the times-table worksheet, each field shows its number and its grid of dots, but there is nowhere for the pupil to write the answer. Each field needs its own answer line. It should start just right of the field's last dot column, sit level with the field's lowest row, and run to the end of that field's column on the page. In the left column it must stop before the right column begins. In the right column it runs out toward the page edge. Without this, the sheets cannot be filled in neatly or checked.

When `einmaleins::drucken` prints a `Felderblatt`, it probably emits, for every field in `b.links` and then `b.rechts`, a text label ending in ") " followed by the dots as ellipses. I expect no line is drawn anywhere on the page, so a pupil has no marked place to put the product. What is missing is one horizontal line per field, placed relative to that field's own dots and bounded by the column the field sits in.

I want to anchor the line to the geometry the printer already knows rather than to fixed offsets. Fields differ in width and height because their factors run from 2 to 10, so a line at a fixed x would cut through wide fields or float far from narrow ones. The start goes just past the field's rightmost dot, and the height matches its lowest row, which is where the eye finishes counting. The end depends on the column. Left-column lines run well past the widest left field but stop short of where the right column's dots begin. Right-column lines run out toward the page's right side. So the drawing routine needs the column's horizontal extent when it draws each field, not only the field's own box. I still need to check whether the layout code passes that extent through or whether the column bounds have to be computed once and handed down.

The edge cases are a left field that is the widest in its column, which must still get room for a usable line without reaching the right column, and sheets whose fields are placed by different random seeds. The line must also be the only line drawn per field, so nothing else on the page should start emitting line operations. The field count has to stay equal to `b.links.size() + b.rechts.size()`.

For the test, I'll seed five rounds with the full 2..10 pool, print one sheet and walk the recorded draw operations of the first page. Each ") " label starts a new field, and ellipses and lines are collected per field. I'll assert exactly one line per field. Its start x must be greater than the field's rightmost dot and less than that plus 60. Both endpoints must lie between the field's lowest dot y and 25 units beyond it. For the left column, the end must be more than 100 past the left column's rightmost dot and less than the right column's leftmost dot. For the right column, the end must be more than 700 past that leftmost dot. These bounds check the placement without fixing exact coordinates.